This latency benchmark keeps its own private helpers: one reads the simulator's log timestamps, one gets the current local time of day in milliseconds, and one pumps the Qt event loop. Its wait loop also reopens and rereads the log file itself. Other benchmarks need the same timing logic, and copying it into each one would let the copies drift apart, so different benchmarks could end up measuring delay in different ways. The helpers should live in one shared place. This benchmark should use them and behave exactly as it does today.

Right now the file has an anonymous namespace with three helpers. LocalMsOfDay builds milliseconds since local midnight from localtime_r plus the sub-second remainder. ArrivalOf scans a block of log text for the n-th line (0-based) that contains a given string and parses its leading "%d:%d:%d.%d" stamp into milliseconds. Pump spins processEvents for a fixed time. In main, the per-press wait loop reopens the log path with an ifstream on every pass, slurps the whole file into a string, hands it to ArrivalOf, and calls Pump(5) between tries until 5000 ms pass.

I want these in a shared bench namespace in its own header. The simplest way to keep them identical is to move the LocalMsOfDay and Pump bodies across unchanged and pull the names in with using-declarations, so their call sites in main stay the same. I'm also folding the file read into the shared ArrivalOf: every caller polls a log file, so taking the path and reading it inside is the natural interface. That turns the wait loop into a single condition, elapsed time under 5000 and no arrival found yet, with Pump(5) as the body. The other choice, keeping a text-taking ArrivalOf and making every benchmark repeat the ifstream and istreambuf_iterator read, is just the duplication I'm trying to get rid of.

The shared ArrivalOf has to keep a few behaviours. A missing or not-yet-created log gives empty text and returns false, so polling goes on. A matching line whose stamp doesn't parse returns false at once rather than skipping ahead. The `arrived < 0` check after the loop still catches the timeout, so ArrivalOf must leave `ms` untouched when it fails. Once the helpers are gone I should check whether the fstream, sstream and cstdio includes in this file are still needed. The two isEnabled busy-wait loops only get reformatted, and the 1000 ms and 20 ms pumping stay as they are.

To test this, I'd confirm the benchmark still reports the same kind of delays for a given press count. A small check of the shared ArrivalOf against a fixture log should cover picking the n-th match, parsing the stamp, a malformed stamp, and a file that doesn't exist.